The database interface header for the server does not follow the project's naming style. Free functions and methods are camelCase (isNull, owned, queryEach, beginWrite, healthy and others), and enumerators are lowercase (sqlite, busy, uniqueViolation). The rest of the codebase, including both drivers, is moving to PascalCase for functions, methods and enumerators, so this layer stands out and mixes badly with its callers. Make the interface and everything that uses it follow the convention. Behaviour must stay exactly the same, including how errors are classified and how a lost link during commit is reported.

Today the header defines the value types (SqlValue, SqlValueView) and the helpers isNull and owned. It also defines the Dialect and ColumnType enums, the DbError exception with its nested Kind enum, the abstract Connection, openConnection, and the WriteTransaction guard. Every function name is camelCase and every enumerator is lowercase. The SQLite and PostgreSQL drivers implement Connection with the same names, and their internal helpers (classify, failure, fail, prepare, the statement cache's find and forEach) use the same style. The goal is purely cosmetic: these should become PascalCase so the layer matches the rest of the project.

A mechanical capitalisation is not enough in three places, because of how C++ looks up names in class scope. If Connection declares a method Dialect() that returns an enum also named Dialect, the return type and the function clash. Once the member is declared, the name inside the class means the function, and a name whose meaning changes within a class is ill-formed. DbError has the same problem: a Kind() accessor next to a nested enum Kind, with a kind_ member of type Kind declared after it. The third case is columnType. Renaming it to ColumnType would collide with the ColumnType enum used for its own parameter. So I rename the types where a method should keep the short name: the enum becomes SqlDialect, the nested enum becomes FaultKind, and the accessors stay Dialect() and Kind(). For the column method I keep the enum name and call the method ColumnSql, since it returns the SQL spelling of the column type.

I considered other options. I could qualify every use with an elaborated specifier such as "enum Dialect", or give the accessors names like GetDialect. The first is noisy at every call site and easy to forget. The second breaks the convention of bare accessors that Healthy() and MayHaveCommitted() follow. Renaming the types is also cheap, because callers mostly write the enumerators through the type name, and those lines change anyway.

Behaviour has to stay fixed. WriteTransaction::Commit still rethrows any DbError whose kind is not Connection unchanged. For a Connection fault it rethrows with mayHaveCommitted set to true, and done_ is set only after a successful commit, so the destructor still rolls back otherwise. The PostgreSQL Classify keeps the same SQLSTATE mapping: 23505, 23503, the 40001/40P01/55P03 busy group, the 08 and 57P prefixes, 53100, 25006, and a null state treated as a connection fault. The SQLite Fail keeps its extended-code checks in the same order. Query stays a non-virtual wrapper, so its out-of-line definition needs the new name too. Its default empty params must remain as they are.

Beyond the header, both driver headers and sources need the overrides renamed, because override will flag any method I miss. The statement cache's Find and ForEach, the free helpers, OpenConnection's definition, and probably every caller across the server need updating: schema code building columns, migrations calling LockForMigration, request handlers catching DbError and switching on kinds. Any switch over FaultKind should be checked so that it still covers the same enumerators.

The compiler catches most mistakes here. Beyond that, tests should confirm three things. A Connection-kind failure inside WriteTransaction::Commit surfaces with MayHaveCommitted() true, and other kinds pass through with it false. Classify maps each listed SQLSTATE to the same kind as before. Owned copies a string_view into a std::string, and IsNull holds only for the empty alternative.